Moving a file or folder onto another file system falls back to copy-then-delete. Today that fallback says nothing about a failed copy or a source that cannot be removed, and it drops timestamps. It also skips folders it cannot list, so they come out empty. The move should keep the source's times, refuse a half-made copy, and say clearly what is left on disk after each failure. CopyFile should also state what a folder does to a file already at the target.

Today copyTree copies links and regular files but never carries over access and modification times. A move across file systems is copy-then-remove, so the moved item ends up with fresh times, which a move should not do. For folders it lists entries through QDir::entryList, which yields an empty list when the folder cannot be read. An unreadable folder therefore comes out as an empty copy and counts as success. I will read entries with opendir/readdir and check errno, so an incomplete listing fails the copy. After each link or file, I apply the source times with utimensat using AT_SYMLINK_NOFOLLOW. For a folder I set them only after its entries are written, because creating them touches the folder.

The cross-device path should copy under a temporary name beside the target and then rename into place. That way a failed copy leaves the source whole and nothing at newPath. If the source then cannot be removed completely, RenameDirectory returns false but the full copy stays at newPath. I document both outcomes in the header, along with CopyFile's rule that a folder replaces a file but not a folder. Tests should check that times are kept across devices, that an unreadable subfolder makes the copy fail with no leftover, and that a partial source removal gives false with an intact target.